The viewer's start-up logic has untested paths. The name-settings test checks only the case where the manager library is missing (message 335). It does not check what happens when "UseConfigFile" is 1, the library is present, but no configuration file exists. Windows XP family detection and the install-folder path also lack tests. I want tests covering all of these, so later refactoring cannot quietly change which message start-up shows or which paths it builds.

The test NameSettingsFromCodePageOrConfigFile currently writes "UseConfigFile" as 1 and calls ReadUseConfigFile. It then deletes the file named by string 583 under the common folder and expects ReadNameSettings to return 335. Its comment only says the configuration file needs the manager library. So the branch before that deletion is never exercised. In that branch the library is present, the configuration file is absent, and start-up should end with 486. The configuration file's location probably depends on the install folder. I therefore need to call LoadInstallFolderPath(lang_) before asserting 486. The 486 check has to come before the library is removed, otherwise the 335 path wins. I also need to rewrite the comment so it states both outcomes.

Version detection is the other gap. IsWindowsXpFamily should count only NT 5.1 and 5.2 as XP. A table test pins this down: 5.0 gives 0, 5.1 and 5.2 give 1, and 6.0 and 6.1 give 0, which catches a careless "major equals 5" or "at least 5.1" check. The version comes from the LISTARA_WINVER environment variable. I unset it afterwards so it does not leak into other tests in the fixture.

For the install folder, the behaviour to lock in is that InstallFolder() always ends in a slash. With the registry populated it should equal install_ followed by "/". After I delete the SOFTWARE tree under HKEY_LOCAL_MACHINE and reload, it should be just "/", not an empty string. The delete probably affects the rest of the fixture's state, so I keep that step at the end of its own test.